Dismissing every due reminder at once has to be all-or-nothing. Today, if one of the listed reminders belongs to an event that has since left the calendar, nothing should be changed and nothing should be announced. Dismissing the reminders together should leave the store, and for the XML store the calendar file down to its bytes, exactly as dismissing each reminder one after another would. Doing it as a series of separate changes risks partial results and a burst of change notifications. For the in-memory store, several stored events need to be replaceable together in one step, with a single notification.

In MemoryProvider, changeEvent has the real editing logic inline. For a single event or master it copies the stored entry, overwrites its event, and restores the stored state and patternId. For an occurrence or exception it finds the master through master_of and inserts or replaces an entry in the pattern's exceptions that matches on originalStart. changeSeries looks up the stored event, gives the pattern a fresh number when a single event becomes a series, sets Master or Normal, and puts the result. Each of these calls changed() once.

For a Dismiss All, the reminders code has to work out every dismissal against its own copies of the stored events, the same way the store would, and then hand the whole set over at once. That means the "what changeEvent does to a StoredEvent" logic must be usable without touching m_events. So I'm pulling it out into a free function, apply_event_change(StoredEvent&, const CalendarEvent&), declared in the header so the reminders code can call it. It rejects an end before the start. For a Normal or Master event it replaces the event in place but keeps the stored state and patternId. Otherwise it writes an exception into the stored entry's pattern, failing if there is no pattern. changeEvent then calls it on a copy, or on the master it finds, so that both paths share one rule. I also switch the push into the exception list to a move.

The alternative is to call changeEvent and changeSeries repeatedly from the reminders code. That would notify once per event and could fail partway, leaving some reminders dismissed. A store method that takes already-computed StoredEvents gives atomicity in the store itself. changeStoredEvents first checks that every id exists and fails with "the event is no longer in the calendar" before anything is put. An empty list returns success without calling changed(). Otherwise it puts each entry and notifies exactly once. To keep it matching changeSeries, I'm factoring the state and pattern-number handling into asSeriesChange(stored, current), which both methods use. It takes the current stored entry so that a single event turned into a series still gets a new pattern id.

Edge cases. A single event becoming a series still needs a new pattern number, and asSeriesChange handles that. The validation pass guarantees that find() in the second loop hits. A duplicate id in the list would just be put twice, so the last entry wins. The reminders side probably prevents duplicates by collecting copies per id, but that is worth checking.

Other stores need the same operation. The SQL store's rewrite is becoming a multi-key transaction that puts every entry back when any write fails. The XML store's override still needs a look. The CalendarStore interface gains changeStoredEvents.

Tests should cover two things. First, that dismissing all due reminders together produces the same XML file bytes as dismissing them one by one. Second, that when one listed event id doesn't exist in a MemoryProvider, the call fails with "the event is no longer in the calendar", the change listener is never called, and storedEvents() is unchanged.